The /metrics page gives no sign when a scrape-time source cannot be read. If the network folder cannot be listed or the mount table cannot be read, those series just vanish, and that looks the same as having no interfaces or file systems. Operators need each source to report whether it could be read at all, so they can alert on it.

Today tNetworkMetrics::Append calls m_folder.List on <root>/sys/class/net/ and ignores the result. tFileSystemMetrics::Append returns early when re-reading /proc/self/mounts fails, clearing m_mounts. Both return void, so the caller cannot tell a failed read from an empty one. The fix is for Append to return bool. Network returns whatever List returned, but it still walks m_names, so interfaces it already knew about can still be reported. File systems return false on that read failure and true otherwise. The header comments need to say when each one is false. A scrape-time up series per source is probably the intended design. Sensors get the same treatment in their own file.

The caller probably has to turn these results into calorix_source_up{source}, and that code still needs a look. One detail: the mount table is only read again when MountsChanged says so. A failed read clears m_parsed, so the next scrape probably tries again. Tests should cover a missing net folder and an unreadable mounts file (both give false), and a normal root (true).